Two faults in the parameter registry need fixing. First, a page's callback can rebuild a registered child while a value is being distributed. The old child's callback, which comes next in the same distribution, then still runs on the destroyed child. A callback removed during a distribution must never be called again, not even by the next load. Second, while a state loads and shows its values to the host, a change the host reports from its own thread is taken for our own echo and dropped. That is real automation and must reach the tree. Both faults corrupt state or crash.

The registry distributes a value by walking the callbacks registered for that parameter node and calling each one. That walk probably holds only a position in the container, with nothing that marks a record as gone. Suppose a callback destroys an object that registered its own callback for the same parameter, which is exactly what a page rebuilding a child on a MIDI_FORMAT change does. The walk then reaches a record whose owner is freed and calls a lambda that captures a dangling `this`. Erasing the record outright is not enough either, because the iterator the walk holds may then be invalidated.

My plan is to have removal mark the record dead and move it aside instead of freeing it. The walk checks the mark before each call, and the dead records are released later, once no walk can be running. The end of the next load is a natural point to release them. A load is a full distribution on the message thread, and after it finishes nobody holds a position in the list. I keep the removed records in a list on the callback list that empties at that point, so the test can assert it is empty afterwards. A record added mid-distribution should hear only its own registration call, not the distribution already in progress. So the new child's count is one after the "MPE" write and two after the following load.

The second fault is in how the registry tells its own echoes from the host. During a load, the registry pushes each value to the host parameter with a notify. The host listener then comes back with that value, and the registry probably ignores anything arriving while a load is running, or anything matching a pending echo. A real host change arriving on another thread inside that window is swallowed. The right test is whether a report matches the specific value we just sent to that specific parameter. Being inside a load is the wrong test. A report from the host thread with a different value is automation and has to be applied, and it should win over the loaded value for that parameter.

That bookkeeping must also not be a data race. The host thread reports constantly, while loads run on the message thread. So whatever records "values we sent" should be read and written only on the message thread. Host reports should be posted over and compared there, not looked up from the host thread. This fits with the existing threading tests, where host changes from two threads arrive and the latest wins. The new threading test hammers all 25 parameters from a host thread across 60 loads. It then checks that a final host write of 0.5 to OUTPUT_GAIN still lands, which shows no stale echo entry is left behind to eat it.

Edge cases matter here. The host may report the same value we sent, and that is an echo that should be ignored. It may report during a load for a parameter the load also sets; the host's value should end up in both the tree and the parameter. Several loads may run back to back before their posted echoes drain. A callback may remove itself, or remove one that already ran.

The registry tests should pin all of this down. The old child's count must stay at one through both the distribution and the following load. The new child's count must be one and then two. The removed list must be empty after the load. For the host test, a listener on parameter 0 fires once during the load. From there it calls setValueNotifyingHost(0.9) on parameter 24 from a joined thread. After pumping, OUTPUT_GAIN must read 0.9 in both the tree and the parameter, while the loaded tuning value of 0.75 stays intact.